When the settings ask for syllable marking during a reading run and the German syllable dictionary cannot be found, nothing tells the teacher. The run silently goes on without syllables. The teacher should be told once, and the run should still go on without them.

laufFuehren in TForm3 starts a run. It locks the toolbar and the group boxes, sets m_lauf, and hands over to DiktatLauf. At no point before the words are shown does anything check whether the syllable dictionary the settings want is actually there.

The editor's syllable commands, their background preloading and the missing-dictionary message all belong together, so I'm putting them in a SilbenBefehle object. The constructor creates it, and it adds its two actions to PopupMenu1. laufFuehren then only needs to call m_silben->laufBeginnt() right after the lock and m_lauf are in place, before DiktatLauf is built.

laufBeginnt reports once, through its m_gemeldet flag, and never blocks the run. That keeps the reporting inside the helper, and the run loop gains no dictionary logic of its own. m_silben is a raw pointer with no initializer, so it has to be created in the constructor before anything can start a run.

A test should check three things. With the dictionary missing and the settings wanting syllables, the first run shows one message. A second run stays silent. With syllables off in the settings, no message appears.